After choosing "Turn off GNSS" in the main menu and confirming, the program takes a long time to close. The board answers nothing once it has acknowledged power-off, yet the disconnect still sends its restore commands, and each one waits out its 10 s timeout. Exit should follow the receiver's 3 s pause within about a second, and nothing should be sent to the board after the power-off.

Today `GnssReceiver::disconnect` always restores the board. It queries the port and turns NMEA off when `nmeaOffOnDisconnect_` is set, then runs `Command::SetNpt` with the saved values. A board that has just powered off answers none of these, so each command waits its full timeout and the window stays open long after the user confirmed. Shortening the timeouts for everyone would hurt live but slow boards. So I skip the whole restore block when the receiver knows it powered off, and clear that state in `connect`, so that a later connect restores as usual. `poweredOff()` already exists to expose that state. The reader should end during the settling pause, so the disconnect has nothing left to wait for. The SiRF path has a similar slow exit, waiting 5 s for a switch acknowledgement that never comes, and gets its own fix and test.

At the app level I want a test that runs the menu action under `ScopedClockSpeed{5}`, so real overheads stay small, and measures from the confirmation to program end. It should assert at least 3000 ms, since the receiver's pause is kept, and at most 4000 ms. It should also check that the command log holds only "$PQELS,PWR,OFF". I print the measured time with `std::printf`, which needs `<cstdio>`.